The shell answers every invoke call by evaluating a callback script in the page, even when the message arrived with a pending reply that the webview is waiting on. Answers should go back through the reply of their message when one is still pending. They should fall back to the callback script only otherwise.

Today invoke_responder builds a script with format_callback, picking the callback or error id by response.ok. If the value could not be serialized, it uses the error id with the serialize_error text instead. It then hands the script to window.eval. That ignores any reply the webview holds open for the message. Window now offers answer(id, value), which routes through the pending reply for the message that carries that id and otherwise falls back to the format_callback script. So the responder should call answer instead of eval, keeping the same choice of id and the same serialize_error branch.

I move response.value into answer rather than copying it. I keep discarding the result with (void), because the window may have closed since the call. The tests probably already cover the reply path with a responder of the same shape. One to check is that an answer to an error id answers the same reply as its sibling callback.